When logged data is converted from a set of files joined into one input, a stream that ends partway through a record converts quietly. The user gets no word that the data stops early, and the message names the joined input instead of the files it was made from. A whole last row is also dropped when the cut lands early in the next time stamp. It should be reported as damage, naming the source files. The message should say whether the last row was left out, and a row with a value in every column should be kept.

Today ConvertLoggedDataFile sets damage only when checkStream is requested. For a joined input, a stream that ends inside a record therefore only sets truncation, and the file is committed with no message. When damage is set, both messages are built with StreamStopText(request.input, …), so they name the input file. The partial-result message always reads "The rows before it were converted.", even when the converter dropped the row in progress.

I'll have the converter treat a cut as damage whenever request.joinedFrom is non-empty. That is a separate option next to checkStructure rather than turning checkStructure on. Checking the whole structure of a joined stream is probably not what the user asked for. All they need is to hear where it stops. The texts use joinedFrom in place of input when it is set, so the user sees the files they actually have. The result also needs to carry whether the last row was left out, and the file side builds its wording from that flag. The zero-rows case keeps its own text, since nothing was written. The raw input is still kept after partial damage.

On the converter side, the renamed PendingRowIsWhole keeps a row whose columns are all filled. A cut a few bytes into the next stamp can't change that row except by replacing one of its own values. Tests should cross each cut case with a whole row and a row missing a column. They should check rows, truncation, and the kept line. For the file-level path, a joined input should give damage, the joinedFrom name in the message, and the left-out wording.